The surrogate range check (0xD800–0xDFFF) is written out by hand in several places. The listing code that quotes strings and describes character codes spells it out twice. The text conversion code and the glyph-code assignment each keep their own private copy. This duplication should be removed so that every place tests "is this a surrogate" the same way. Keeping one definition means the copies cannot drift apart.

In the listing file, Quoted escapes a UTF-16 unit when it is below 0x20, is 0x7F, a quote, a backslash, or anywhere in 0xD800–0xDFFF. It then decides whether the unit starts a valid pair by testing high and low ranges inline. CharCodeText repeats the same full-range test. The shared unicode header already has IsHighSurrogate, IsLowSurrogate and FromSurrogates but has no whole-range predicate. That gap is probably why the text conversion code and the glyph-code code each defined a local IsSurrogate. The glyph-code version was written as kFirstSurrogate plus kSurrogates, but it covers the same range.

I will add a constexpr IsSurrogate next to the other predicates. The local copies go. This file includes unicode/utf8.h and aliases the namespace, then calls IsSurrogate, IsHighSurrogate and IsLowSurrogate. The predicates take char32_t, so passing char16_t units and the code value widens without any loss. In the glyph-code file, kSurrogates and kFirstSurrogate probably stay for the spare-code layout, with a comment on that order.

Behaviour must not change. Tests should check that a lone high or low surrogate is still escaped in Quoted. A valid pair should still come out as UTF-8 and consume two units. CharCodeText should still skip the glyph for 0xD800 and 0xDFFF and show it for 0xD7FF and 0xE000.